The grid's "Výběr z hodnot sloupce" (pick a value of the column) misbehaves. Its list is not in collation order and can be cut off. The window lacks the "Vyberte hodnotu" title and the "ESC nic" help line. A chosen value that holds quotes, a not sign or a leading percent must reach the condition only as data, and a value with a line break must be refused. Escape must leave the conditions unchanged, and no temporary files may remain afterwards. Sorting by a text column has a related fault: texts are compared by the numbers they start with, not by collation.

Today `pick_condition` builds the list in process. It walks `row_count()` rows, trims `cell_text` of the current column for each, and collects the results in a `std::set` until it holds 10000 values. It returns if nothing was collected, and otherwise opens a bare `ChooseRequest`, 30 wide, with its height capped by the screen. So the order is plain byte order, not the collation that puts "%zuz", "a\"b¬c", "Dvořák", "Novák", "Svoboda" in that sequence. Long columns are silently truncated. The window has no title and no help line, and I still need to check how the chosen text is placed into the condition.

Sorting a column appends a "+" to a text field in the key line, which is why the sort parameters read "CENA-,JMENO+.". For a text field that "+" makes the engine compare by leading numbers. The key has to be just the field name, "CENA-,JMENO.". The pick list needs the same thing, because it sorts and groups by that column too.

I would rather not fix the in-process set, for example by giving it a collation comparator and lifting the cap. The relational engine already knows the collation, the grid's selection line, and how to group. So I will run `zuz` to project the passing records' column into "grdzSSS.rda", then `tri` to sort it by the bare field name, then `sum` to keep every value once in "grdsSSS.rda". All three answers go, one per line, into a station-private parameter file "##$SSS.bak". The relation names cannot start with '#', because the reference would read that as a flag; that is why the relations use a "grd" prefix. A new `station_file_named(prefix, extension)` helper builds these names from the station's three digits, next to the existing `station_file`. A guard whose destructor removes all three paths ensures that escape, refusal and errors all clean up.

The value the user picks is read back from its record and quoted the way "Tato hodnota" quotes it. A plain text becomes `JMENO == ¬Novák¬`. A text containing a quote and a not sign switches to the @…@ form. A leading percent stays data. A number is written plainly, as `CENA == 40.00`. A text with a line break cannot be quoted at all and is refused with "Hodnotu nelze použít v podmínce". Escape must leave the earlier conditions as they were, such as CENA > 50, and must leave JMENO's condition empty. Only values of rows that pass the existing conditions are offered.

On the test side, I will change the expected sort key to "CENA-,JMENO." and add a test that sorting by JMENO orders rows by collation. The pick list tests cover several cases. One checks the written condition text and the "Vyhovuje" count for text, quotes, percent and number, and that only the Nováks show. Another checks that the values offered follow an earlier CENA > 50, including the title and help line. Others cover escape, the line-break refusal, and that no "##$", "grdz" or "grds" files remain while zbozi.rda still exists.

I also want coverage of nearby paths that depend on this plumbing. The first is the check-list hiding in grid menu item 9. Ticking with Alt+T and confirming hides the ticked columns, which the layout then lists last. Ticking every column is refused with "Nelze skrýt všechny sloupce!". The second is the clipboard copy, which should hold only visible columns of passing rows. The last is that a station given as {7} names the sort file "###007.bak".